Saving a plot to a file works only for the trend display. Its handling of CSV, SVG, PDF and raster images, and its limits on picture size and device pixel ratio, are private to that display. Other plot displays, such as the histogram, should save the same formats with the same size limits and the same guarantee: a file is written whole or not at all, and an unknown suffix or failed write leaves an existing file untouched. Copying should also always use a size-bounded picture that the plot makes itself, not an unbounded grab of the widget.

Today CTrendDisplay::Save does everything itself. It clamps the requested size through a PictureSize helper in an anonymous namespace, lower-cases the file suffix and fills a QBuffer. For csv it writes SamplesCsv as UTF-8. For svg it drives a QSvgGenerator at the widget's logical dpi, titled with the accessible name or the object name. For pdf it uses a QPdfWriter, and for anything else it saves a QImage through Qt's image writers. Picture computes its device pixel ratio inline from the same kLargestPicture limit of 8192. None of this is reachable from another display, so giving the histogram a save would mean copying all of it.

I want to move this into the shared Detail helpers. That means kLargestPicture in the header, PictureSize, PictureRatio, and a SavePlot that takes the file name, logical size, dpi and title. What differs per plot is only how it produces CSV text, a vector drawing onto a device rectangle, and a raster picture of a given size. The code suggests two ways to express that: a common base class with virtual hooks, or a small struct of three std::function members, fCsv, fRender and fPicture. I prefer the struct. The displays don't share a base today, and a free function taking callbacks keeps each display's class unchanged apart from a short Save that fills in lambdas. The title and dpi stay the caller's choice, so the trend display can keep passing logicalDpiX and its accessible-name-or-objectName title.

On edge cases, PictureSize keeps its behaviour: each side is rounded and clamped to 1 through kLargestPicture, and a non-finite side becomes 1. PictureRatio now takes any QSize rather than one that PictureSize has already clamped, so I include 1 in the max to avoid dividing by zero. A ratio that is non-finite or not positive still becomes 1. In the pdf branch, the page size divides by max(dpi, 1) so a bad dpi cannot divide by zero. The page is size × 72 / dpi points with no margins at 1200 dpi, and rendering fills pdf.width() by pdf.height(). An unsupported suffix, or an image save that fails, returns false before WriteWhole runs, so a file already there stays as it was.

Alongside this, the QWidget overload of CopyPictureAndCsv goes away. It rendered the widget at its own device pixel ratio with no cap, and once plots make their own bounded Picture it is redundant. Any remaining callers need a look and should move to the QImage overload. The header now has to forward-declare QPaintDevice, QRectF, QSize and QSizeF, and I should check that it gets <functional> for std::function. This file now needs the QBuffer, QImageWriter, QPdfWriter and QSvgGenerator includes that the trend display no longer uses, and <algorithm>.

Tests should pin down that the trend display's saved csv, svg, pdf and png come out as they did before. An unknown suffix should return false and leave an existing file byte-for-byte unchanged. PictureSize should map NaN, infinity, zero and oversized sides as described, and PictureRatio should turn 0 or NaN into 1 and cap a large ratio so an 8192-wide picture stays within the limit. A second display using SavePlot should produce each format too.